Every stderr line the program writes before the transfer loop lives in the transfer layer's notices. So do the before-the-loop case of the second-signal line and the spelled-out connection-fault messages. These pre-loop messages belong to the app. Move them there so transfer covers only the loop, and keep the texts the operator sees unchanged.

Today main builds the before-the-loop second-signal line at startup. It does this by calling secondSignalNotice with beforeLoop true and zero counts into a stack buffer, then hands that buffer to setSecondSignalNotice. runTransfer switches over every RunConnectionFault kind and calls the matching transfer notice, formatting values with shownText and various limits. That means transfer/run_notices.h carries a beforeLoop flag and ten functions the loop never uses.

I want a new app header, start_notices.h, that owns the pre-loop lines. It will offer a ready-made kSecondSignalBeforeLoop constant, so main no longer needs to format anything, and a single noticeConnectionFault that runTransfer calls when fault.ok() is false. secondSignalNotice loses its beforeLoop parameter, and SystemLoopControl::inHand drops the false argument. shownPath gives path values one 4096-byte cut instead of ad-hoc limits. The constant must still be valid as soon as installStopHandlers returns, probably as static storage. Tests should pin each connection-fault line and the before-loop second-signal text so that they match what was printed before the move.